A clip filmed upright on a phone is stored sideways, 320x180, with a tag that tells players to show it turned a quarter. The preview already shows such clips upright, but the player window still plays them sideways. The window should take the upright shape, 180x320 for that clip, and keep that shape when the user resizes it. The picture should show each corner where an ordinary viewer of the file shows it. A half-turned clip should also play the right way up, and files whose container cannot hold a turn should not cost an extra probe.

The preview start line already turns the picture. previewStartLine places identify::turnPiece(p.turn) ahead of slaveOptionsPiece and isolationPiece, so the turn runs straight behind the decoder and before the scale,screenshot filter. playerStartLine takes no turn. It builds the line from videoOutPiece, slaveOptionsPiece, isolationPiece, the color key, the reader piece and the range. So the player window gets the stored sideways frames. The turn reading exists in TurnByTool3 and applyTurn, and mayBeTurned already decides for the preview which demuxers can carry a display matrix. The player path probably never asks for the turn, or never passes it on.

I want both start lines to share one piece rather than keep a copy of the same ordering in two places. A playOptionsPiece(turn) that returns turnPiece plus the slave options plus isolation does that. previewStartLine uses it, and playerStartLine gains an int turn parameter and uses it too. Then the turn sits before -autosync and the screenshot filter in both lines: right after -zoom in the player line, and after the subtitle piece in the preview line. The list of demuxers that cannot hold a turn (avi, asf, mpegps, mpegts, mpeges, gif) moves into mdlMavrell as ContainerMayHoldTurn. The player's probe can then skip tool 3 for those files, and mayBeTurned calls it instead of keeping its own list. The MPlayer probe still has to read the turn into fields().turn, report the upright default size, and hand the turn to playerStartLine. I still need to check those call sites.

There are edge cases. A 270-degree tag must map to rotate=2, because the ffmpeg that writes the fixture records the turn anticlockwise. A 180-degree tag maps to flip,mirror with no size swap. A turn of 0 adds nothing. The engine test counts tool 3 runs through a fake tool's log. phone90, phone180 and marked each add one run, while the AVI adds none. It also checks that the start line holds the right piece and no stray rotate or flip.

In the window test I play phone90.mp4 and expect picPlayer at 180x320. I compare which screen corners are red against testenv::redCorners for the file, so the check follows what a viewer sees and not my own guess of the direction. After resizing the window to 400x400, the picture's aspect should stay near 180/320 within 0.02, and the red marker should stay in the same corner.